Deleting entries from the base-data window fails outright whenever the delete collides with another workstation working on the same tables. The user gets "删除数据出错！" and has to try again by hand. Such a conflict should be retried automatically. If the delete still cannot go through, it should roll back cleanly and show the real cause.

Today DeleteBaseData opens a transaction with gConnection.beginTrans() and runs DeleteBaseEntries. It then writes one system-log line per entry, stopping at the first log failure without failing the delete, and finally calls commitTrans(). On any failure it grabs firstErrorText, rolls back if a transaction is still open, and shows the message. A conflict with another desk is handled like any other error, so it ends the operation. Other places that do transactional deletes and stores are moving to the shared RunInTransaction helper. I want this one on it too, instead of adding a retry loop here. I expect the helper to rerun the body on a conflict and to handle rollback.

That only works if the body is safe to repeat. Nothing inside it may prompt the user, and all questions are already answered before it starts. logError has to be cleared at the start of each attempt. A failed log write should still break the loop and return true, as it does now. After the helper returns false, I read firstErrorText for the message. I still need to confirm that the helper keeps the original cause after its rollback, since the older code elsewhere restored it by hand. A test should show three things. A conflict on the first attempt succeeds on the retry, with one log line per entry. A persistent failure shows the error and leaves the grid rows in place. A plain failure from DeleteBaseEntries is not retried endlessly.